After a successful run, the demo's verdict line only gives how many parts were sent over IrDA and came back byte-identical. It should also say what the presentation-led message held: how many pictures, texts and sounds went along with the presentation. That way a user can see that the folder was turned into the message they expected.

At present the verdict printf in Setup prints r.partsChecked and r.thumbnails, then the damaged-file note and the work folder. The demo now composes a folder into a presentation-led message. That is either the folder's own SMIL, or slides built from its pictures with their texts and sounds. A bare part count says nothing about how the media were split. The Report now carries pictures, texts and sounds, and these probably get filled from the composition result. So the change here is only to print them, in the form "(N picture(s), N text(s), N sound(s) and the presentation)". The lines kept in place still give the thumbnail count, the damaged-file suffix and the work folder.

The format string needs the extra %d arguments in the right order, and they must all stay ints. "picture(s)" avoids singular and plural logic. The test should pin that the reported counts plus the presentation match partsChecked for a folder of samples. It should also pin that a folder with no texts prints zero texts rather than leaving the count out.